The wave file picker lists every "*.wav" file the same way, even ones the alarm could never play, such as a file that holds no sound. A user only finds out when the alarm falls back to the default chime. The picker should show unplayable files greyed out, with the reason given. The test that renders the dialog's picture should include such a file so the greyed entry appears in it.

This test fills a sounds folder with "alarm.wav", "bell.WAV", "chime.wav", "gong.wav" and "readme.txt", but writes nothing into them. Once the file list checks every wave for playability, empty files would all come out as unreadable or not a wave. The picture would then show every entry greyed, which is wrong. So every ".wav" file (matched case-insensitively, so "bell.WAV" counts) has to get real wave content from the shared waveFile helper, with 2205 frames. I add "silence.wav", built with zero frames, so exactly one entry has no sound and appears greyed. The text file stays empty because the list never shows it.

The visible row count in File1's root goes from 4 to 5, because "silence.wav" is listed too, only greyed. waveFile now has to be reachable from this test. It is probably moving into a shared test header, and that still needs a look. The dialog tests in the other file pin down the reason text and the disabled OK button. This test only has to produce the picture with one greyed row among four playable ones.